Every message that the text-file helpers put together is a fixed Japanese string. That covers read failures such as missing, unreadable, too-large, non-regular or non-text files. It also covers write failures such as no disk space, no permission, a read-only disk, an I/O error, a missing file name, a write-protected file, and text that contains NUL. None of these can be translated, so a user running the program in another language still sees Japanese when a file problem comes up. Make these messages translatable, grouped together for the text-file code, with the Japanese text as the source wording.

Right now `describeReadFailure` switches on `TextFileRead::Status` and returns a `QStringLiteral` with the path filled in through `%1`. `describeErrno` maps ENOSPC/EDQUOT, EACCES/EPERM, EROFS and EIO to fixed sentences. Any other errno falls to a default that inserts `std::strerror` into a template. `replaceFileContents` builds its failures through a small lambda that puts the path and a reason into "ファイル「%1」に書き込めません。\n%2". The reasons it passes for an empty path, a target that is not a regular file, and a write-protected file are literals too. `writeTextFileAtomically` refuses text containing NUL with its own literal. Because all of these are `QStringLiteral`, no translation catalogue can ever replace them.

These are free functions in a namespace, not `QObject` members, so `tr()` is not available. The natural tool is `QCoreApplication::translate` with an explicit context. Some of the other modules I am converting alongside this one use "nvl::Fonts", "nvl::OffsetFile", "nvl::SettingsFile", "nvl::PrintOutput" and "nvl::BatchPdf". For this file I pick "nvl::TextFile", so translators see all the file-I/O wording under one heading. I keep the Japanese as the source text and do not switch to English keys. That way the catalogue extractor picks up the exact sentences users see today, and the untranslated behaviour does not change.

The placeholders need care. Every `.arg(path)` call has to stay after the translate call, not inside the source string, or the extractor sees a different key. For the wrapping message in `replaceFileContents`, the `%1` and `%2` order stays path then reason. Translators must keep both markers, since the reason is itself a translated fragment. In the errno default, the strerror text comes from the C library in the local 8-bit encoding. It stays outside the translation, and only the surrounding sentence is translatable. The NUL message is split across two adjacent literals. That is fine because they concatenate at compile time, so the extractor sees one string.

I need `#include <QCoreApplication>` here. `translate` is static, so it works even before an application object exists. In that case, and whenever no translator is installed, it just returns the source text. That matters for the batch PDF path and for tests that call these helpers directly. Batch PDF printing calls `describeReadFailure`, so its output follows whatever translator that command has loaded.

Beyond this file, the same conversion is happening in the fonts, offset-file, settings-file, print-output and batch-PDF code. Those modules use their own contexts, and I have to keep each context consistent within its module. The project's translation sources probably need updating so that lupdate scans these files and a `.ts` file lists the new contexts. Someone should also check whether any translator is actually installed at startup. That still needs a look.

For tests, I want to pin down that with no translator installed every message reads exactly as before, including the inserted path and the strerror text. A few representative comparisons against existing expected strings should cover it: Missing, TooLarge, the ENOSPC case and the NUL refusal. A second test would install a small `QTranslator` for the "nvl::TextFile" context and confirm that `describeReadFailure` for Missing returns the translated text with the path still filled in.